Three MotorSettings fields are shared between threads: Y0Selected, Y1Selected and BoardType. Today they are plain integers, and each caller must remember to use special load/store helpers on them. Any plain read, write or whole-settings copy is a data race. The fields should be atomic by themselves, while code keeps reading and writing them like ordinary values.

Right now MotorSettings holds Y0Selected, Y1Selected and BoardType as plain integers. Thread safety depends on convention. The Y selections go through LoadSelection and StoreSelection in the motion code, and BoardType goes through CMainOperation's BoardType() and SetBoardType(). Both wrap the field in std::atomic_ref and const_cast away constness for loads. That only works if every caller remembers. A direct access anywhere, such as a test assigning Y1Selected, or any copy of the whole MotorSettings, is an unsynchronised access that races with the status thread's YReset or with the flash workers.

I'll make each of these fields a small wrapper around std::atomic. It converts implicitly to T and assigns from T, so existing syntax keeps compiling. It also defines copy construction and copy assignment through load and store, which keeps MotorSettings copyable. Those copies stay atomic per field. A snapshot is still not one atomic unit across fields, which is acceptable here. After this, LoadSelection and StoreSelection can go, and the atomic_ref bodies in CMainOperation reduce to plain access. I still need to check the remaining places that copy MotorSettings or take these fields by reference: any code that binds a std::uint32_t& to Y0Selected stops compiling and has to change. The existing status-thread YReset test should still pass with plain comparisons.